There is no way today to take replay records written by another build, such as the committed samples made by GCC on Linux or records another compiler's simulator wrote, and check that this build replays them to the same hashes. Cross-compiler determinism goes untested. I want a simulator option that replays every record in a directory, verifies the hash after each line, and reports which files fail and why.

Right now ReadSampleRecords in one pass lists the record-extension files in a directory, sorts them by name and reads their full text. It returns the texts only, so a caller cannot say which file failed. VerifyRecordText already replays a single text, counts its lines and returns a reason string when something is wrong. I could have every caller redo the directory walk, but I would rather split out RecordFileNames and a small ReadWhole helper. ReadSampleRecords then becomes a thin wrapper whose output stays the same.

CheckRecordFiles walks the names, verifies each file, adds up the files and lines, and builds a note of the form "name: why" for every failure. The note uses the filename only, not the full path. VerifyRecordText may throw, so I catch the exception and record it as a mismatch, which keeps one bad file from stopping the scan. On the command line side, --check-records DIR prints the summary line on stdout and each mismatch on stderr. It has to exit non-zero when there are mismatches and also when the directory has no records, so an empty or wrong path does not count as a pass. A test should replay the committed samples and expect zero mismatches. It should also cover an empty directory and a corrupted file that produces a named note.